File New and the welcome dialog's new-file button skip the new-document questions and make the default "Moi" document right away. The user should be asked for the owner and the ranking system instead. Cancelling from the welcome dialog should give no document. Cancelling from the main window should still give the default document.

Today NewDocument clears the document with DeleteContents, clears the pending registry entry and calls MakeDefaultDocument, which fills in owner "Moi", a current-year season and the default contents. Nothing is asked of the user. I want the questions to run between emptying and filling. So I split document creation into three steps. StartNewDocument empties the document and sets the owner's birth date. GiveOwnerDefaults applies the defaults used when the questions are cancelled. FinishNewDocument adds the default contents and sets the title. MakeDefaultDocument stays, built from the last two. The views still hold the deleted records, so DocumentReplaced has to be emitted before any dialog shows. The asking runs inside BeginUpdate/EndUpdate, and the second emit comes after.

If the questions are cancelled from the welcome dialog, I end the update, clear the modified flag and return false. The caller then knows there is no document. If they are cancelled from the window, the defaults are applied and the document is finished.

The welcome default-document test goes away. The existing File New test has to escape the new modal and now expects two replacement signals. A new wizard test should drive the real owner and system dialogs, including both cancel paths.